The I/O layer under io/ is split across three namespaces. The file limits, the free-memory measure and its probe sit in `documents`. The atomic writer, its fault injectors and `memoryLeft` sit in `fileops`. The byte-order-mark helper is already in `io`. Callers such as the folder search end up mixing `io::` and `documents::` for one job, and the tests do the same.

Everything that lives in io/ should be reached through `io::`, including the test hooks and the list of hooks that documents them. Behaviour must not change: the same refusals, messages and save outcomes.

Today the hostile-input tests reach the I/O layer under two names. Memory probing is `documents::setMemoryProbe` and `documents::availableMemory`. The size limit is `documents::kMaxFileBytes`. The write fault hook is `fileops::setWriteFaultInjector`, and the cgroup-aware measure is `fileops::memoryLeft`. The header comment that lists the test hooks places these in io/DocumentFile.h, io/AtomicFile.h and io/WriteSteps.h. So the directory already says they are I/O code, and only the namespaces disagree. The search code shows the cost clearly: in one function it checks `documents::kMaxFileBytes` and `documents::availableMemory`, then calls `io::byteOrderMark` a few lines later.

I want one namespace for one layer, and `io` is the obvious one because it already exists and matches the folder. I could add namespace aliases or using-declarations so that the old spellings keep working. That would leave two names for every hook, and the mixing would quietly continue. A clean rename means every caller says `io::` and the compiler finds any caller I miss.

`documents::openDocument` stays where it is. It takes the frame and drives the windows and modal prompts, so it belongs with the document layer rather than with the file primitives. The tests still call it as `documents::openDocument` next to `io::setMemoryProbe`. That mix is fine, because the split now follows what each piece does.

The declarations and definitions behind these names need to move into `io`. That covers the memory probe and `availableMemory`, `kMaxFileBytes` and `kMaxLineChars`, `memoryLeft`, `writeAtomically` with `WriteResult`, `WriteStep`, `WriteFault` and `setFaultInjector`, and `setWriteFaultInjector`. Every user then follows:
- the line-length checker and `readAndSearch` in the search code;
- the search tests' `lineLimit_data` and large-file case;
- the atomic-file fault walk, including its `traced` helper that maps `WriteStep` to letters;
- the save tests' cleanup and fault case;
- the hook documentation comment.

I still need to look for any remaining `documents::` or `fileops::` uses elsewhere in the project, and check whether anything else was declared in `fileops`. A leftover declaration in the old namespace would give a link error or a silent duplicate, not a compile error at the call site.

There are a few edge cases:
- **Hook resets.** The `cleanup` slots reset the probe and injectors with `nullptr`. They must reset the same objects the code under test reads, not stale copies in an old namespace, or one test's hook would leak into the next.
- **The cgroup child process.** `memoryChild` installs a probe returning -1 to mean "unknown", so it has to use the renamed hook.
- **Data rows.** The "beyond 1 GiB" row computes `io::kMaxFileBytes + 1` and still expects "too large (1025 MB)". The constant's value has to stay exactly the same. This is a move, not a retune.

No new test is needed, since the existing ones pin the behaviour. The refused-large-files rows must still give the same reasons. The low-memory case must still refuse before reading at a 10 MB probe and while reading at 20 MB, and must open at 64 MB. It also expects a file of exactly `kMaxFileBytes` to be refused for memory, not size. The `memoryLeft` case must return the same values from the fake cgroup files. In the fault walk, each step failing once or from then on must still leave the old content, the new content, or a kept copy. The save failure with EIO must still name the file in "Can't save file: ". If all of these pass unchanged after the rename, the hooks are wired to the real code paths.